The way-point record class names its private tree links with a trailing underscore in camelCase. Neighbouring classes such as the record pool and the base parser are moving to F-prefixed PascalCase field names. These links should follow that convention so the parser code reads consistently.

TvnWayPoint keeps its children as a singly linked list starting from the newest child, through firstChild_ and nextSibling_. HasChildren tests firstChild_ against nullptr. The constructor pushes the new record onto its parent's list, and the destructor starts its walk at firstChild_. The record pool and the base parser are being renamed to F-prefixed PascalCase (FChunks, FFree, FGrammar, FOutcomes), and keeping the old style here would leave the two mixed. I am renaming the fields to FFirstChild and FNextSibling and leaving their types, nullptr initializers, order and the comment above them as they are.

This is a pure rename, so every use in the implementation file needs updating as well. That covers the constructor's linking, the destructor's pending walk, and probably GetCount, GetDepth and the unlink routine. The fields are private, so only members and any friends can refer to them, and I still need to check for friends. The compiler will catch any reference I miss. No behaviour changes, so the existing tree tests should pass unchanged, and no new test is needed.